Editing a text cell in the data grid lets the user type any amount of text, even when the field behind that column is defined with a fixed maximum length. The overlong value is only caught later, if at all, so the user gets no feedback while typing. The grid should let the caller state, per field title, the longest text its cell editor accepts, and the in-cell editor should stop input at that length.

Today TDBGrid is a QTableView with the default item delegate, so double-clicking or pressing the edit key opens whatever editor QStyledItemDelegate makes for the cell. For string data that is a QLineEdit with no length cap, and nothing in the grid knows about field sizes. I want to install my own delegate in the constructor that overrides createEditor, calls the base class, and, if the result is a QLineEdit, applies a stored limit. Non-text editors pass through untouched. The limit is looked up by the column's horizontal header text, uppercased, and the grid keeps a QMap from uppercased field name to length, filled through a new public setMaxLength(fieldName, length). Uppercasing both sides makes the lookup case-insensitive. Columns with no entry keep the unlimited editor.

The delegate holds a const reference to the grid's map, not a copy, so limits set after construction still apply. That is fine because the delegate is parented to the grid and the map is a member, so they die together. Keying by header title is simple but fragile: if a column's display label differs from the field name, the limit silently does not apply; probably worth a look at how headers are produced by TDataSetModel. The header needs the QMap include and the declaration. A test should set a limit, open the editor on that column and check maxLength, check another column stays unlimited, and check case-insensitivity.